Splitting a book with very long lines of two-byte characters is slow: every byte of a part whose end is still being looked for is read, checked and written by hand. Those runs should instead be handed to the system to copy file to file. The split parts must still come out byte-for-byte identical.

While a long line's end is being looked for, the plan will report how much of the growing part is all bytes of 0x80 and above. Writers can then let the system copy those pieces straight from the mapped book. That path computes a file offset from the mapped storage and a content offset after the header, so an off-by-some mistake is plausible. The test PartsWrittenWhileTheirEndIsLookedForAreWhole cannot catch such a mistake today. Its first line is "\xB0\xA1" repeated, so any even shift copies the same bytes. Its last line is all '\xC4', so any shift at all goes unseen.

I will fill both lines with random bytes from a fixed-seed std::mt19937, drawn from 0x81 to 0xFE. They stay high and are never a line break, 0x00 or 0x1A, so the copy path is still taken, and the run is reproducible. The sizes stay 20 MiB and 9 MiB. If the system refuses the copy, the ordinary writes take over, and the test should pass either way.